The exposer panel still builds directly on raw FLTK classes: it derives from Fl_Group and creates its blending-mode tab strip with Fl_Tabs. It should use the project's own Orx widget layer like the other panels are moving to, so all module panels look and behave consistently and can be styled and tested through one layer.

Right now ORXExposerUI derives from Fl_Group and creates tabs_ as an Fl_Tabs that holds the average, separation, creative and xDOF blending panels. Those panels are ModePanel, which is itself moving onto Orx_Group. The aligner, profiler and compressor panels are all switching to the Orx wrappers too, so the exposer is one of the last spots that still pulls in the raw FLTK header. Leaving it alone would mix two widget families inside one tab strip. A plain swap is enough: include Orx_Tabs.h, construct an Orx_Tabs, and change the base class to Orx_Group. The geometry, the hide() calls on the non-first tabs and tabs_->end() all stay as they are.

The header also has to change. The Fl_Tabs forward declaration becomes Orx_Tabs, the tabs_ member gets the new type, and the Fl_Group include becomes Orx_Group.h. I assume Orx_Tabs keeps Fl_Tabs' constructor and switching behaviour, which is worth a quick check. A test should confirm that the panel still shows the Average tab first, with the other three tabs hidden until selected.